Three gaps in the main window. The 3-D view has no controls of its own beside it: no quick bird's-eye view, no orthographic toggle, no view reset and no way to clear picked points. A projection change made in the view must also show in the point-cloud settings and stay in effect there. Replay loses time: when one frame comes back late, the pacing starts over from that point instead of catching up. And if writing a recording fails partway, nothing tells the user. The recording should stop with a warning that gives the reason and says the file keeps what was already written.

The main window's docks hold the log, the playbar and the user bar. The point-cloud viewer (pointcloud_view_) has no control column of its own, so framing the cloud from above, switching projection, resetting the camera or dropping picks all need some other route. The viewer probably already exposes or will expose get_viewer_birds_eye, get_viewer_orthographic, get_viewer_reset_view and get_viewer_clear_picks, and it emits send_viewer_orthographic. I add a small tool panel, dock it in the right area as "view_Dock", and connect its signals straight to the viewer. The panel is the viewer's own tool, so there is no reason to relay through MainWindow the way the older panels are wired.

Projection state has two owners: the viewer, and the point-cloud settings window with its cb_Orthogonal checkbox and user_->pointcloud.orthogonal. If only the viewer flipped, the next Apply in that window would switch the projection back. So when the viewer reports a change, I set the checkbox and the stored flag together. I also feed the same signal back to the panel so its button shows the state the viewer reports. Looking up the checkbox by object name is fragile, but the existing menu code already finds btn_load that way.

In replay, main_tick sets behind_ when a frame falls due while the previous one is still awaited. on_scene_ready then calls anchor_replay() before restarting the timer at 0. Re-anchoring throws away the schedule, so every stall shifts the whole replay later and it drifts behind real time. I drop that call and keep the anchor. The pending frame still goes out at once, and a short hold-up gets caught up. A replay that has fallen far behind should start fresh, and I expect schedule_next_frame already handles that. I still need to confirm it does, because without it a long stall would fire a burst of frames. The comment in main_tick needs rewording, since the pace no longer restarts there.

For recording, the worker's rates snapshot, which update_status already reads, carries a recording_failed flag. When it is set and recording_ is true, I read the reason from sensor.last_error() through worker_->call, end the recording, and show a warning: the reason, then "The file keeps what was written before." Checking recording_ first should stop the warning from repeating on later ticks, as long as end_recording clears it; I should check that. I read last_error before end_recording so that stopping does not overwrite the reason.

Tests should check that "view_Dock" exists in the right dock area, and that its projection button turns on parallel projection in the viewer, ticks cb_Orthogonal, and survives the point-cloud window's Apply. For replay, a test should check that a late frame does not push back the frames after it. For recording, a forced write failure should end the recording and raise the warning once.